When a user's program exhausts memory, for example by growing a structure without bound, the std::bad_alloc escapes the interpreter and brings down the whole host application. The run should instead stop with a clear error message (in Russian, like the other messages) and leave the application usable.

Today RunLines, ExecuteLine and both InitProgram overloads do their work directly. Any std::bad_alloc thrown while decoding, labelling or executing propagates out of the interpreter into the host. I want each entry point to become a thin wrapper. The existing body moves into a private worker: Run for RunLines, ExecuteOne for ExecuteLine. The wrapper catches std::bad_alloc and turns it into an ordinary failure: rlError with a message, TLineEnd::Error with the status set, or a returned Status. The header declares those two workers and one shared inline message string, so every catch reports the same text.

I catch only std::bad_alloc, so real logic errors still surface. For InitProgram, a half-built program after the failure is probably inconsistent, so I call ClearProgram in the catch. A test should force an allocation failure during init, run and single-line execution, then check the message and that the interpreter is still usable afterwards.